The estimate-quality window lets me choose which model (the engine or the rating model) gives probabilities to the betting slip and bets for a championship. But it says nothing about how good that model actually is unless I run a full evaluation by hand. I want the window to report, as soon as it opens and whenever I switch the model in use, the out-of-sample RPS of that model on the last complete season, with the market and base-frequency figures when available. The rating model should also use the lower division's data both here and in the manual evaluation, so the figures match what the model really does.

Right now `Calcola` builds a `RichiestaValutazione` with the season range, the model and the loaded quotes and names. It copies the championship and runs `ValutaStime` in a background job. The rating parameters are never set explicitly, and the lower division is never passed. The rating model therefore gets evaluated without the data it can draw on from the division below. I also need to confirm whether the default value of `opzioni.rating` matches `ParametriRatingPredefiniti(campionato_)`. If it does not, the numbers shown here differ from the rating model that the odds loader now builds with those parameters and the lower division.

The fix for `Calcola` is small. I set `r.opzioni.rating = ParametriRatingPredefiniti(campionato_)` and, when `DivisioneInferiore(campionato_)` is non-negative, copy that championship with `CopiaPerValutazione` on the UI thread, the same way as the main one. `opzioni.inferiore` is a raw pointer, so the lambda has to own the `shared_ptr` and assign `r.opzioni.inferiore = inferiore.get()` inside the job. That requires a `mutable` lambda, because `r` is a captured copy. Setting the pointer before capture would also work, but keeping the owner and the pointer together in the job is clearer.

For the quality of the model in use I add `CalcolaQualitaInUso`. It reads `modelloInUso()` once, copies the championship and its lower division, and runs `ValutaUltimaStagione` in the background with the current quotes and names. That helper finds the last complete season and evaluates only that one. When the job finishes, the completion callback clears `inCorso_`, stores the result in `qualitaInUso_` only if it succeeded, and calls `fine`. It is guarded by the `vivo_` weak pointer in the same way as `Calcola`. It refuses to start when another job is running, because both share `inCorso_`. I chose a separate entry point over reusing `Calcola` so that the user's selected range and the table results stay untouched.

`testoQualitaInUso` always names the model in use. It appends the measurement only when the stored result belongs to that same model. After a switch, the text therefore never shows stale figures from the other model while the new measurement runs. If there is no complete season, or nothing was measured, `TestoQualitaUltimaStagione` returns an empty string and I say that no complete season could be measured. I add the base-frequency RPS only when `riepilogo.base.n > 0`. The closing sentence explains that lower RPS is better and that the engine's "Precisione Analisi Corrente" is a different measure, so the two are not confused.

The Qt window will call this through a deferred single-shot timer after construction and again on every change of `modelloInUso_`. It also refreshes the label and the enabled state of the compute button. Quotes loaded later are captured by value only at launch, so a new measurement is needed to include them. Probably the Qt side handles that separately.

Tests should check several things. The manual evaluation of the rating model receives the lower division when one exists and a null pointer when it does not. `CalcolaQualitaInUso` returns false while a job is running. A failed job leaves `qualitaInUso_` unchanged. The text omits figures when the stored model differs from the one in use, and it reports "Nessuna stagione completa da misurare" when there is no complete season.